When a numeric range is entered, a masked field that is empty or only half filled in is quietly read as a number. An untouched "   ,   " becomes 0, "4  ," becomes 400 and "1 5" becomes 105. A begin equal to the end is also written to the device, which gives a range of zero width. The converter then ends up with values nobody meant to enter. Such entries should be refused, with a message that names the field or fields involved, and nothing should be written.

Today Compute reads both fields with ReadMaskField, checks each value against its valid range, converts both to raw words and returns esOk. ReadMaskField treats every blank in the mask as a zero, so an empty field, or one where blanks sit between digits, converts without complaint. I add a separate completeness check. I don't change how ReadMaskField reads the text, because it already has the exact rounding and range semantics that the tests rely on. The check walks the text with three states: before the digits, in them, and after them. A sign is allowed only at position 0. A blank right after the digits is allowed only once the comma has been passed, which covers trailing zeros in the decimals. A digit after that is refused, and so is any other character. A field with no digit at all is incomplete. So " 20,   " passes, while "2  ,   " and "   ,   " do not. The check runs after both fields have been read, so a bad text still reports esBadNumber first. It runs before the range checks.

Once both words are computed, equal words give esEmptyRange. This compares the words rather than the typed values, because two different texts can round to the same word. An inverted range stays allowed. The header comment on ComputeInputRange needs updating, and the window code has to turn the three new statuses into plain boxes. Those boxes need the field captions, so EntryAccepted takes the two labels as arguments. Tests should cover an empty begin, an interior blank in the end, equal values, an output field, and a leading-blank inverted range that is still accepted.